The control-summary code still uses terse, all-caps names taken from the old least-squares control block: the limits struct, its three fields for the minimum and maximum d-spacing limits and the refine-on-F² switch, the accessor other code uses to read them, and parameters such as IEXP, LUNIT and KEY. Readers cannot tell what these hold without looking them up. Give them descriptive names here and in every caller and test, in line with the wider renaming of the session fields. Program output, limits and refinement behaviour must not change.

Today this file keeps a SummaryState holding an LSQCON named limits plus a sigma addend. LSCPRT resets the limits, reads the "RAXO CDAT" records through EXPGET, and itemLines fills in QDMIN from the DSMN item as 0.25/(d·d), QDMAX from DSMX in the same way, and sets IFSQ to 1 when the RFN- value is "Fsq ". After the items, LSCPRT prints the I/SigI cut-off only when IFSQ is still 0. Other code reaches the limits through lsqcon(). The histogram reader uses QDMIN and QDMAX to set its single-crystal d-range, and IFSQ to choose between the two scale forms. All of this works. The problem is only that QDMIN, QDMAX and IFSQ say nothing about what they hold. They are the inverse-square d limits and the F² switch.

I am renaming, not redesigning. LSQCON becomes LeastSquaresLimits and lsqcon() becomes leastSquaresLimits(). QDMIN becomes inverseSquareDMin, QDMAX becomes inverseSquareDMax, and IFSQ becomes refineOnFSquared. The parameters change too: LSCPRT's IEXP and LUNIT become experimentUnit and unit, NOLSDAT's KEY becomes key, and the local ierr in number() becomes error. The session fields are being renamed alongside in the same style, for example IEXP to experimentUnit and HTYPE to histogramTypes. So using experimentUnit here keeps one word for the same thing across files. I will keep the public entry points LSCPRT and NOLSDAT, and the helpers EXPGET and FLDNUM, as they are. Those are probably called from several places, and renaming them would widen the change well past the limits struct.

One tempting further step is to make refineOnFSquared a bool, since its name now reads as a flag. I will not do that now. The code sets it to 1 and tests it against 0 in LSCPRT and with != 0 in the histogram reader. The test compares it with EXPECT_EQ against an integer expectation. Changing its type would change those comparisons and the stored value, which goes past a pure rename. The formula 0.25f/(d*d) also stays as it is, so the field names do not describe it exactly: it is a quarter of the inverse square of d.

There is no edge case in behaviour, since only identifiers change. The things to watch are mechanical. Every reader of the old struct, accessor and fields has to move together, or the build breaks. That includes the histogram reader, which clamps inverseSquareDMin to at most 2500 and inverseSquareDMax to at least 0.0001, and the startup code that calls LSCPRT with the experiment and terminal units. The SummaryState member and the default construction at the top of LSCPRT need the new type name. Any other users of lsqcon() in the project still need a search, so none are missed.

The fields keep their default member values because the struct's definition moves only in name. I will check the header, wherever it lives, and rename the declaration there with the same defaults. Then a freshly reset summary still reports the same zero limits and a zero F² switch as before.

For tests, the existing ItemLinesAndLimits cases are the right pin. They should switch to leastSquaresLimits() and the new field names. They should keep expecting the same printed lines and the same inverse-square limits and F² flag for each item string. If they still pass unchanged in their expectations, the rename has preserved the summary output and the limits the histogram reader depends on.